The look-alike grouping benchmark measures grouping only with pairs compared upright. The grouping is gaining the ability to match pairs in any of the eight orientations, turned or mirrored. That path is much costlier, because every pair is compared eight ways and turned fingerprints are checked, so it needs a benchmark too. I want the benchmark to run that mode when asked from the command line. It should report the same figures, so the cost of grouping in any orientation can be measured on real photographs next to the upright run.

Today the benchmark parses COUNT, --random, --bits, --match-rate, --jobs, --kernel and picture paths. It fills a SignatureTable with signatures, optional fingerprints in `fine` and facts. It builds a request with bits, matchRate and jobs, then times findLookAlikeGroups. The grouping library now has `anyOrientation` on the request. The table also has `turnedFine`, seven fingerprints per path beside `fine`, turned through Orientation 1 to 7, with path i's entries starting at 7 * i. Nothing here sets either one, so the costlier path is never exercised. I add an `--any-orientation` switch in the argument loop, update the usage text and the header comment, and pass the flag into the request.

The fingerprints are the subtle part. Per the table comment, a grouping of any orientation confirms turned pairs with `turnedFine`, and without them it leaves turned forms out wherever the table holds fingerprints. So if I set only the flag, the benchmark would not measure turned fingerprint confirmation at all. Making true turned fingerprints would mean keeping each shot's luminance grid and turning it, which adds setup work and is beside the point of timing. I instead push seven copies of each picture's upright fingerprint into `turnedFine`. The comparisons then cost the same as with real turned fingerprints, but the resulting groups differ, and the header comment says so plainly.

Edge cases: when `fine` is empty, for example in random mode if it makes no fingerprints, the loop inserts nothing, and `turnedFine` stays empty as the table contract allows. The copies must sit beside `fine` in path order, seven per entry, which appending in the loop over `fine` gives. Filling happens after the timer starts and before it is read, so setup is counted in the measured seconds. I should still check that filling happens after `fine` is complete. No test is needed for the benchmark itself beyond confirming it runs with and without the switch.